Pictures stored in a design's XML do not survive a load and save unchanged. The bitmap is written back in whatever layout Qt's BMP writer picks, so a 12-byte core header, the original bit count or the colour masks are lost. Reading likewise depends on what Qt's BMP reader accepts. A picture that is only loaded and saved should come back with the same layout, and reading should accept only bitmaps that are complete and exact.

Today `BitmapBytes` takes only a `QImage`. It relies on Qt's BMP writer, which always produces a 14-byte file header and a 40-byte information header. True-colour images become 24-bit, and palettes are kept for 1-, 4- and 8-bit images. `BitmapFromBytes` goes through Qt's reader, with hand-written code around it in the implementation: RLE expansion that leaves skipped pixels at index 0, size caps (`kMaxSide`, `kMaxPixelBytes`), and little-endian header parsing. The image alone cannot tell what layout the file had, so writing through Qt cannot give back a core header or bitfield masks. I will move the BMP reading and writing into its own module, `kit/BmpFile.h`, with `ReadBmp` and `WriteBmp`. A `TBitmapLayout` value will record the header kind, bit count and masks that were read.

`BitmapBytes` gains a `layout` parameter that defaults to `{}`, so existing callers still compile. When no layout is known, it keeps a 40-byte header, 24-bit pixels for true colour, and palettes for 1- and 8-bit images. A null image still gives no bytes. Callers that read pictures probably need to keep the layout beside the image and pass it back, which still needs a look. The `QBuffer`, `QImageReader`/`QImageWriter` and `QtEndian` includes, and the parsing helpers, can then leave the picture-text implementation.

Tests should check that a core-header bitmap and a bitfields bitmap each round-trip to identical bytes, and that the default layout still produces the 40-byte form. They should also check that truncated input throws "Bitmap image is not valid", and probably input with surplus bytes as well.